The test and library code still has single-statement `if` and `for` bodies written without braces, either on one line or split across lines. The project should use braces everywhere, so that adding a statement later cannot slip outside the guard and the style is the same across files.

In this sample-shell-settings test, two guards have their body on the same line with no braces. One is the `continue` that skips programs whose path starts with `QEL_BIN_PATH`. The other is the `g_object_unref(icon)` call after the pixbuf check. The same pattern shows up in the image cache, the images/theme tests, the tutorseek window test and the D-Bus setup code. So this is a project-wide brace pass, not a fix to one file.

I'll wrap each body in braces and keep the trailing comment beside the `continue`. Behaviour must not change. The conditions, the `++programs` count, the `EXPECT_GE(programs, 4)` bound and the cleanup order all stay exactly as they are. I won't fold in any other refactor, because it would make the pass harder to review. No new test is needed. The existing suites passing unchanged is the check that nothing moved. A formatter or lint rule enforcing braces would probably keep this from coming back, but that setup still needs a look.